When an engineer edits the count cell in the debug queue window's grid, a non-numeric value should send nothing to the controller and show exactly one error. A cleared cell, or one holding only spaces, must be refused the same way, with the message "'<value>' nie jest poprawną wartością całkowitą.". The test should also prove this through real typing in the cell editor rather than by setting the text directly, because that is how the value reaches the window in practice.

The data-driven test for editing a count in the queues grid currently writes the value straight into the item with setText. That skips the path an engineer actually takes: F2, replace the old value, Enter. It also only checks that some error was logged, so a wrong or misleading message would still pass. The only invalid case covered is "abc". An emptied cell and a cell holding only blanks are not covered, and they are probably where parsing behaves differently, since a trimmed or empty string can slip past a check that only looks for letters.

I want the test to drive the edit through the keyboard. It selects the cell at row and the Count column, focuses the grid and presses F2. It then takes the QLineEdit that has focus, selects all, deletes, types the value and presses Return. Afterwards the cell text must equal what was typed. This confirms the delegate committed the edit, so an empty result really comes from an empty input and not from a failed edit. Using QApplication::focusWidget is the simplest way to reach the delegate's editor without knowing how it is built. That needs the QApplication and QLineEdit includes.

The new rows are "emptied" at row 1 and "blanks only" with two spaces at row 2. Both expect sentIndex -1: no "skol" message is sent, and the error list holds exactly the Polish message with the typed text quoted. The existing rows stay as they are: "third set to 7", "not a number", and the duplicate-name row that must send index 1. The production side probably needs a look. Its integer check should reject empty and whitespace-only text, and it should report the text as typed, spaces included, so that the exact comparison holds.